Two gaps remain in how the editor guards the user's work. First, Save should tell what happened to the file on disk. When the file has been moved away or deleted, Save should say plainly that the file is gone, not ask whether to overwrite a file another program changed. When the window becomes active, it should offer to read the file again only when there is a readable file; a missing file, or a FIFO put in its place, gives nothing to read back. Second, when a paste or an appended file brings in enough pieces that a message counts them, the recovery copy must already hold those pieces while that message is open. Otherwise, killing the editor before the user closes the message loses the edit.

Today `changedOnDisk` drives everything from one `asked` flag. That flag chooses between the stronger "changed on disk" question, default No, and the ordinary overwrite question. It also decides whether activating the window offers `ReloadLosing`. The two only coincided because every case so far either was changed by another program or was our own save. Once I add a moved file, a deleted file and a FIFO, they split apart. So the data needs two columns: `question` (changed, gone or replace) and `offered`.

For a file that has been renamed away or removed, Save should ask with `notices.FileGone`, as a plain confirm. Whether the user overwrites depends on their answer, and here it is No, so the disk stays as it was. No reload should be offered, because nothing is there to read. That rule, offering only for a file the editor can read, is probably a change in the focus handling too. I need to check how `FormActivate` decides today and make it look at whether the path is a readable regular file, not only whether its stamp moved.

The FIFO case is the interesting one. It replaces the file, so Save rightly sees a change and asks `ChangedOnDisk`. To exercise the write, I answer Yes. A FIFO with no reader takes nothing, so the write has to fail and report through one error dialog, not hang or pretend to succeed. Because that error comes after the question, I compare the entry before last in the dialog log. I also pin the error count at one for the FIFO and zero for every other case. The scene must stay unsaved. Reading the FIFO back for `onDisk` must not block either; the file layer's read of a FIFO with no writer needs a look, since the files test expects the write to fail with the "nobody reads" reason. Activation must not offer a reload of the FIFO, which is why `offered` is false there while `question` is "changed".

I keep the touched, rewritten and renamed cases as they were, and "our own save" still gets the overwrite question with no offer. The comment on the test now says that Save names a gone file and that the offer is only for a readable one.

The second need concerns the recovery copy. After `Vlozit1Click` or `appendFile` brings in `PieceTransfer::CountToldFrom` pieces, a message counts them. If the copy is only written after that modal message closes, a kill during it loses the paste. I want the copy in place while the message stands. It could be written before the message opens, or by the recovery's background writer while the message is up. Either way, the test waits through a `whileMessageStands` hook on the test dialogs, which probably has to be added there.

The test's hook polls until `recovery.copyKept()` and `!recovery.busy()`, with a 30 s limit, and reads `recovery.scenePath()`. I run it for both routes in. For the appended file I write a composed scene plus the repeated piece lines to another file. Afterwards I check that exactly one message came, compose the scene again, and require that the copy read during the message equals `t.s.Final`. That means the copy taken while the message stood matches the scene as it is after the edit.